The battle strength helpers are hard to read and too tightly coupled. Their names run words together (bestweapon, hitstrength, getnexthit and so on). They take the whole engine when they only read game state. Their declarations also sit in a catch-all battles header alongside unrelated fight code.

I want these helpers to have clear snake_case names that say what they compute. They should depend only on the engine's state and have a header of their own, so that code which strikes blows or handles battle commands includes just what it uses. Game behaviour must not change.

This file answers the strength questions of a fight. bestweapon returns -1 when the fighter does not exist. hitstrength adds the best weapon's hit_value to the player's or character's attack, and armourstrength works the same way from defense. weaponcount counts only the player's weapons and returns 0 for characters. getnexthit maps a character's speed to a number of turns, with speed 0 giving 1. attackverb looks up one of six verbs and returns an empty string outside 0..5. battle_name uses target_name when a character has attitude 2 and a descriptor. Every one of these except attackverb takes Engine and is declared through runner/world/battles.h. The file also reaches into interpreter headers for sentences and into world for object_queries.

The problem is structural. These are pure queries over game state, yet they depend on the full engine and on a header that also declares blows and battle commands. The names are cryptic too: getnexthit does not say it returns a turn count. The blow code and the battle command code are being split into their own units at the same time. Those units need to include the strength declarations on their own, so this file should declare them in its own header and include that header first. The descriptive comment at the top of the file then probably belongs in that header.

I will switch the parameters to EngineState and leave the Engine type alone. The helpers only read adv, and EngineState is what the neighbouring code is moving to. One option is to keep battles.h as an umbrella that forwards everything. I won't do that, because it would hide exactly the dependencies I am trying to make visible. I am also keeping each function's constness as it is, including the non-const parameter of turns_to_next_hit, so this stays a rename and a re-homing with no behaviour change. The includes need to follow the headers to their new homes: runner/state/engine_state.h, runner/text/sentences.h and runner/state/object_queries.h.

Every caller has to follow. The blow code calls hit_strength, armour_strength and best_weapon when a character strikes. The status command calls hit_strength and armour_strength. The battle tests call all four strength functions. The tests still bind `const Engine& e = game.engine` and pass that in, so an Engine probably converts to an EngineState reference. I need to confirm that before relying on it. Any other users of attackverb, getnexthit or battle_name also need a look.

The existing strength tests should keep passing under the new names, and they pin the behaviour down. For the player, the best weapon is the first of equal weapons, the weapon count is 3, hit strength is 5 + 4 and armour strength is 2 + 3. For a character, the worn shield adds to armour and weapon_count stays 0. If those numbers hold, the rename has not changed the results.